The "More" key on the Measure bar has no page behind it, yet pressing it takes the bar's check. The bar is then left on a key with no page, so reopening it (say, from the information page) shows nothing sensible. "More" should refuse, and the key whose page is on screen should stay checked.

In createConnections, the Measure bar's page keys are wired through connectPage: Memory goes to m_pictUSBFile, and the others probably go to m_pictMeasure. subsystSource gets no page. Clicking it probably still moves the check onto it, while the previous page stays on screen. The next time the bar opens, it would follow that checked key and find no page.

Disabling the key would hide "More" instead of refusing it the way other dead keys refuse. Calling setChecked on the old key would not rerun its page wiring. So I track the last page key clicked in a new member, m_measurePageKey, declared with a FuncButton forward declaration. It starts as subsystAcquire, which is checked at start, and each page key's clicked updates it. For subsystSource, I call zoMessageBox::refuse and then emit clicked(false) on the remembered key. That reruns its connectPage handler, so the key takes the check back and its page is restored. The re-emitted click also updates m_measurePageKey to the same key, which is harmless. This file probably needs the zoMessageBox header.

A test should press F12, click Display and then Source, and check four things:
- the box shows the -200 message;
- Display is checked and Source is not;
- FuncDisplay is shown;
- after going to the information page, F12 reopens on FuncDisplay.